When a mouse button goes down on a window, the window is never asked whether it wants to be activated. This means a window cannot decline activation or swallow the click. MDI child frames, which activate themselves when clicked through their parent, break as a result. Pressing a window should let it, and its parents, decide on activation and whether the press reaches it.

Right now PostMouseInput sends WM_NCHITTEST to the target when the target belongs to the current thread and nothing holds capture. It then builds the MSG and turns it into a non-client message when the hit is not HTCLIENT. WM_MOUSEACTIVATE is never sent, so DefWindowProc's handling of it has no effect. I am also changing that default so that a WS_CHILD window asks its parent first. That lets an MDI child frame activate itself when one of its descendants is clicked.

On a button-down, under the same own-thread and no-capture conditions, I will send WM_MOUSEACTIVATE to the target. WPARAM carries the top window, and LPARAM packs the hit-test code with the message. The press goes no further when the answer is MA_ACTIVATEANDEAT or MA_NOACTIVATEANDEAT. It also stops if the target was destroyed during the send, which is why I check IsWindow before and after. The send goes to the target, not the top window, so the child-to-parent chain in DefWindowProc does the walking. Tests should check that an eating handler blocks the button message, that a non-eating one lets it through, and that a window destroyed inside the handler causes no post.